The setup dialog offers a choice between precise and standard astronomical computation, but the month table never takes it into account. The calendar keeps computing the same way whatever is picked, both at startup from the saved settings and after the setting is changed. The choice should drive the computation, and when it changes the current month and every open window should show the recomputed dates right away.

Right now GetInitInfo reads the stored settings into the fields and sets the title, and CmInitSetup runs the setup dialog, invalidates and saves. Nothing copies CStatus::Precise into kc.choices.astronomy, so the month computation always uses whatever default it starts with. I need one small helper that maps Precise > 0 to Astronomy::Precise and anything else to Astronomy::Standard, stores the result in kc.choices, and reports whether the value changed. Calling it in GetInitInfo aligns the table with the loaded settings at startup. There I ignore the result, because the month is probably computed afterwards anyway.

In CmInitSetup a changed choice means the cached month is stale, so I rebuild it with kc.SetCalender(ActDate). A plain InvalidateAll here only covers this window, and other top-level windows such as almanac views probably draw from the same kc, so I refresh every entry in wxTopLevelWindows, which needs wx/toplevel.h. If the choice is unchanged I skip the rebuild. A test should switch the precise setting, then check that kc.choices.astronomy follows it and that the month is recomputed only on a real change.